Making a drive image is slower and uses more memory than it should when the partition is large or the source files are big. Each host file is first read into a separate buffer and then copied into the image, so at peak every file sits in memory twice. Then the partition's content hash walks every byte one at a time, even though a new partition is mostly zeros. I want image creation to take less time and less peak memory. The image bytes, the hash value and the error for a source file that changed while the image was made must stay exactly as they are.

When `Writer::fill` reaches a file node with a host path, it declares a local `Bytes`, and `readSource` resizes that buffer to `node.size` and reads the file into it. `fill` then works out the cluster count from the buffer's size, allocates the clusters and copies the buffer into `clusterData(child.first)`. So the partition buffer and a full copy of each file are alive together, and every byte is moved twice. Nodes built in memory point straight at `node.content`, so only host files pay this cost. After that, `contentHash` runs FNV-1a one byte at a time over the whole partition, and most of a freshly made partition is zero fill.

For the file copy, the cluster region is already the final home of the bytes. So I'll have `readSource` take a destination pointer and read straight into `clusterData(child.first)`. To do that, the cluster count has to be known before anything is read. I'll get it from `byteCount(node)`. For host files that should be the size recorded at scan time, and it's worth checking that it matches `node.size` exactly. The bounds then hold up: `readSource` still checks that `fileLength` equals `node.size` before it reads, and it reads exactly `node.size` bytes into clusters sized from that same number. A file that grew or shrank is still refused with the same message, and it can never write past its clusters. There is one edge case. A zero-length file gets zero clusters, so the pointer from `clusterData` may not refer to usable memory, and I don't want `readFileAt` called with it. I'll short-circuit when `node.size == 0`. The in-memory branch keeps its `std::copy`, still guarded by `empty()`.

For the hash, the obvious route would be a different or wider hash, but the value has to stay the same because other code probably compares it. FNV-1a gives a shortcut here. XOR with a zero byte leaves `h` unchanged, so a zero byte only multiplies by the prime, and a run of n zeros equals one multiplication by prime^n modulo 2^32. I'll find each zero run by stepping bytewise to an 8-byte boundary, then comparing whole 64-bit words, loaded with `memcpy` to avoid aliasing and alignment problems, then finishing the tail bytewise. After that I apply a square-and-multiply power in `uint32_t`. Wrapping arithmetic makes this exact. Non-zero bytes still go through the ordinary step. I'll need `<cstring>` for `memcpy`.

Some edge cases to keep in mind. A run can end exactly at the buffer end. An empty buffer must still return the offset basis. A run shorter than the alignment gap never reaches the word loop. Computing the power costs about log n multiplications per run, so data that alternates zero and non-zero bytes gets slower, but only slightly.

Tests should check `contentHash` against a plain bytewise FNV-1a reference over mixed buffers: random data, long zero runs, runs that start at unaligned offsets, runs that end at the buffer end, and an empty input. Images built from host files, including an empty file, should come out byte-for-byte the same as before. A source file whose size changes after the scan must still fail with the same "cannot read" error.